Every option of tessel-cli is parsed up front in main and accepted whatever the command, so `resave --json` or `info --scale 3` pass without complaint. Each command should check its own options and arguments, and a bad or misplaced option should be reported as a usage error. Only options that every command shares should stay global.

Today main walks argv by itself. It fills one CliOptions that holds quiet, yes, json, transparent, lensesOff, wireframe, scale and password, and it pulls out positionals. It then checks the argument count for each command by hand and passes plain strings to RunInfo, RunResave and RunRender. Because every flag is global, a flag that only one command understands is accepted for every command, and the help for each command's options lives in main instead of beside the command. I'll cut CliOptions down to quiet, yes and password, the options every command takes. Each Run function will then take the remaining args by reference and read its own flags from them: --json for info, and --transparent, --lenses-off, --wireframe and --scale for render.

Main's old Usage helper printed the message and then the full usage text. I'll replace it with a UsageError that prints "tessel-cli: <error>" and returns kExitUsage, so both main and the commands can report errors the same way. The header only needs a forward declaration of CliArgs. Tests should pin down a few cases: a flag that belongs to a different command exits with 2, info without --json exits with 2, --scale outside 1 to 16 is rejected, global flags are accepted before or after the command word, and a wrong positional count still exits with 2.